The week's result can only be given in full: every one of the 14 matches needs a 1, X or 2. While matches are still to be played there is no way to score the reduced columns. The result should accept a '-' or a blank for a match not yet played, so a week can be followed as it unfolds. The usage error should say that this is allowed.

The driver test pins the exact usage error for a bad --score argument. Today it reads "give 14 signs of 1, X and 2". Once the result parser takes a '-' or a blank for a match not yet played, that message is incomplete and would mislead the user. So the expected text gains "with - or a blank for a match not yet played". The error has to come from the shared result check, probably kelvo::IsResult, which the column model now refers to. Its message has to change in the same way, or this test fails on the string comparison.

The failing case stays a 13-sign string, because a partial result is still 14 characters long. This test only covers the message and that nothing is written. I should also cover an accepted partial result for --score, and see what scoring output it gives: most likely the counts of columns that can still reach each category and already have it. I still need to look at how the driver reports that.